When a command line puts an unknown word where a subcommand is expected, cdtool reports only that a subcommand is required and never names the word that was typed. That hides the real mistake, usually a typo. The error should name the unrecognised word or words, still exit with status 2, and keep the plain "subcommand required" message when nothing extra was given.

Today main calls app.parse and sends every CLI::ParseError to app.exit, returning 0 if that reports success and 2 otherwise. When a subcommand is required and the user types a word that matches none, CLI11 probably keeps that word as a leftover and then fails on the missing subcommand. The RequiredError wins, so the word is never shown. I will catch CLI::RequiredError before the general ParseError handler and look at what is left over. To do that I walk down from app through the first entry of get_subcommands() at each level until I reach the innermost chosen subcommand, and read its remaining() list. That way "cdtool <group> <typo>" names the typo under the right group, not just the top level.

The remaining list seems to come back last word first, so I reverse it before building CLI::ExtrasError, which keeps the words in typed order. If nothing is left over, I pass the original RequiredError through unchanged. The exit-code mapping stays 0 or 2 in both branches. Only the first chosen subcommand is followed at each level, which fits this tool's single-path commands. Tests should check three cases: an unknown top-level word, which must be named with exit 2; an unknown word under a subcommand group, which must also be named; and a bare group with nothing after it, which must still give the required-subcommand message.